When the program ends, it always exits the same way, whether the user simply closed it or it stopped because something failed, such as a save that went wrong. The exit status should tell the two apart, so scripts and tests can see a failure-driven end.

Today the login dialog is built with an endProgram callback that takes no arguments, and leave() just wipes the password box, hides the dialog and calls it. The Result that cmdOK_Click or cmdCancel_Click gets back already says mustEnd(), but why it ends is dropped on the way out. Form1 has the same callback shape. Program::end runs endProgram, and that reaches the platform's endProgram, which at that point takes no status. I want the status to travel along the path that already exists. I'd rather not add a second "end with failure" callback. The callback becomes std::function<void(ExitStatus)>, and leave takes the status from the Result it was handed.

This changes more than the dialog. Form1's constructor and member change, and so do Program::end and endProgram, which pass the status on to the platform as an int. Session::end uses Closed. runStartup passes the Result's status when the Result must end, and Failed otherwise. The platform interface, its fakes, the benchmark and the test fixtures all have to take the new signatures. A test should pin down that an import whose save ends the program leaves status 1, not only that it ended.